The platform layer's dialog description type and its font description type carry names ending in "Spec". That suffix says nothing about what the types hold. The dialog type is a fixed layout of a title, a client size, labels, lines, an icon and one button, given in twips. It should be named for that role, and the font type named for what it describes. Every caller, the Qt backend, the simulator and the tests should use the clearer names, and behaviour should not change.

At present `plat::DialogSpec` holds the title, client size in twips, icon, labels, lines and the button text and rect. `plat::ShowModalDialog` takes it, and so do the simulator's `OnDialog` hook and its `dialogAnswer` state. The Qt `Dialog` class keeps a copy as `spec_` and paints from it. The labels use `plat::FontSpec`, which also appears in `TextWidth`, `PrintText` and `SetCaption` callers. I'm renaming the dialog struct to `DialogLayout` and the font struct to `TextFont`, because together they describe what is laid out and what is drawn. The variables `spec` and the member `spec_` become `layout` and `layout_` so the code reads consistently. I'm renaming outright and keeping no aliases for the old names. That way any caller I miss fails to compile instead of quietly living on.

In this X11 test only the local variable and the call to `ShowModalDialog` change. The expectations stay the same: a title of "バージョン情報", a client size of 263×75 and a button at 207,9 sized 53×23. The simulator test, the menu test and the random player follow the same pattern. The other users of the old font name still need a grep. No new test is needed, because a clean build plus the existing passing tests confirm the behaviour is unchanged.